Every form defines its own copy of the same pixel-size font helper, and each window class writes the same instance()/existing() accessors. The message box also reaches into Window1 to find where to open and where to put its answer. We want this duplication gone and the message box decoupled from the application's windows.

Right now, GmapWin's file has a local pixelFont that builds a QFont from kit::Graphics::familyFor and sets a pixel size. Window1, MsgWin and BrainStormWin each carry the same helper, or one hardwired to "System" at 12. Each class also defines instance() and existing() by forwarding to kit::implicitInstance and kit::existingInstance. I want one shared kit::formFont(name, size) and want all the forms to call it. I also want to drop these per-class accessor bodies. Where the accessors actually come from afterwards, and whether any callers still use them, needs a look across the project.

In GmapWin the only call is for the hidden field's "System" 12 font. So here the work is swapping that call and deleting both the helper and the accessors. The change should not affect how anything looks. A test should check that a hidden field's font family and pixel size stay the same as before. It should also check that GmapWin can still be created and found wherever the code looks it up.